The simulator has no way to make a device join because the gateway opens the network for joining. Devices join only on an explicit command. A join window opened from the CCU therefore shows nothing. Devices should be able to be queued to join right after the next permit-join request is answered.

Today ZcbSim joins a device only when something calls JoinDevice or JoinFamily directly, and that happens at the moment the command arrives. I want a queue of devices held in config_ under mutex_. One call adds a device to the queue, and it first checks the family with FindFamily and returns -201 if the family is unknown. A second call empties the queue and joins each device. The coordinator calls that second one once it has opened the network and sent its answer. The startup option fills the same queue.

To drain the queue, I swap the vector out while holding the lock and then join outside it. JoinDevice probably takes mutex_ itself, and a device that fails to join must not block the others. I return how many devices joined. I don't requeue failures, so each opening uses the queue once. A test should check that the device joins after the permit answer, that the queue is empty afterwards, and that an unknown family is refused.